When saving a value fails after its key has already been created, the "not saved" message implies the store was left untouched, but the new key remains. Users should be told the key was created and stays, so the message matches what actually changed.

Today SetRegistryValue calls CreateKey with a null disposition, so clsRegistry cannot tell whether the key already existed or was just made. If the later value write fails, only lastStoreFailure_ and its text are recorded. NotSavedMessage then reports a plain failure, even though a fresh key may now be in the store. The cause is that the create-versus-open outcome is thrown away.

I'll pass a disposition to CreateKey and keep a flag, lastStoreCreatedKey_, readable through LastStoreCreatedKey(). This is simpler than deleting the key again on failure, which could itself fail and would need more calls into the api. The flag must be reset at the start of every call. It stays false when CreateKey itself fails, and it is set only when the disposition equals kRegCreatedNewKey. NotSavedMessage can then add a sentence naming kChatKeyPath. Tests should cover three cases: a new key with a failed value, which mentions the key; an existing key, which does not; and a failed CreateKey, which does not.